A database test's teardown kills a pid it read from a file, and it checks only that the pid is alive. Pids get reused, so on a busy machine this can SIGKILL an unrelated program or another test's process. Teardown should kill the process only when it belongs to this test.

Today the Database fixture's teardown reads the pid file and trims trailing whitespace. If `is_process_alive(text)` holds, it sends SIGKILL to `std::stoi(text)` and waits on it. Being alive says nothing about whose process it is. If the server has already exited, its pid can belong to a new process by the time teardown runs. Also, `std::stoi` on text that is not a number would throw inside teardown.

I'll use the shared harness helper `kill_test_process` that the other suites now use. It kills and reaps only a process whose environ or cmdline holds a marker. Here the marker is `data_.path().string()`, the test's own data folder, which the server probably has on its command line or in its environment; that needs a check. Before calling `stoi` I accept only all-digit text shorter than 10 characters. That rules out garbage and overflow. A test should check that a live process without the marker is left running.